The symbols on the welcome screen, the large document glyph and the small document icon beside each recent file, are drawn from a plain icon with no colour chosen for them. They can clash with the surrounding text or show up badly against the palette. The large glyph should use the secondary text colour, and the recent-file icons should use the primary text colour, so they match the rest of the welcome page.

Right now the local `symbolLabel` helper in this file turns `Symbols::icon(symbolName)` into a pixmap at the requested size. Nothing tells it what colour to draw in, so the glyph comes out in whatever colour the icon carries by default rather than a colour from the view's palette. The same helper exists in the panel styling code and in the search overlay, and the source control header uses the panel one. Those are all moving to `Symbols::pixmap(name, size, colour, devicePixelRatio)`, so the welcome view should do the same. I'll add a `const QColor&` parameter to the helper and pass the label's `devicePixelRatioF()`, which should also keep the glyph sharp on high-DPI screens.

The alternative would be to colour the label through a style sheet or to rely on `Symbols::icon` somehow. But a pixmap has to be baked in a colour, so the caller should pick it. The hero `doc.text` gets `SystemColors::secondary(palette())` and each recent-file `doc` gets `SystemColors::primary(palette())`. One edge case is that the colour is fixed when the label is built. The recent rows are rebuilt in `rebuildRecentFiles`, but the hero icon is made once in the constructor, so a palette change afterwards probably won't recolour it. That still needs a look. `Symbols::tag` still records the symbol name, so a test can find the labels by tag and check that their pixmap pixels carry the expected palette colours.